Lead-in planning tests many candidate lines against the same few contours, and each test intersects the line with the whole outline from scratch. On many-sided outlines, such as a 400-gon, this repeats the same work for every probe. I want an outline to be prepared once and then queried many times, but the answers must not drift. Every query has to return exactly what the entity's own intersection returns: the same points, in the same order, under the same extend rules. The tests should prove that this holds on awkward outlines and probes.

Today every intersection question goes through the entity's own intersectWith, which walks the whole outline each time. In lead testing, the contour and the job's other contours are met by a fresh test line at every candidate angle. The cost therefore grows with the number of segments times the number of probes. A prepared index over the outline is the obvious fix: build it once per contour, keep it with the outlines the lead code already carries, and answer many probes from it.

I won't loosen the contract, for example to "same set of points within tolerance". The caller picks the nearest crossing with a strict less-than, so on a tie the first point wins. If the order changed, a different crossing could be reported even when the set is the same. So the test compares the index's vector with intersectWith's vector by plain equality. I'll use that exact comparison both in the existing table of pairs and in a new dedicated test. The table keeps its SamePoints check against the expected values. The new line adds an exact comparison with the direct call, made through an index built on the first entity.

Extension has to match too. An index queried with the extend flag set should behave like Intersect::ExtendArgument. An index built over an extended outline and queried with the flag should behave like Intersect::ExtendBoth. The test covers all three pairings for every probe.

The risky places are where a spatial shortcut could skip or duplicate a hit. The first is the start vertex and closing segment of a closed polygon, where the last edge wraps to vertex 0. Others are hits exactly on shared vertices, where two segments both report the point, and tangent contact. Probes that are tiny (1e-3) or very long (50) may fall in one cell or span all of them. Probes that start on the outline or from inside need care as well. So I'll use a closed 400-gon of radius 2 around (5,5) and a closed polyline with positive and negative bulges. The probes are 97 lines at spread angles; every fourth starts exactly on a polygon vertex, and the lengths cycle through short, medium and long. A few hand-picked cases go alongside them. One line passes through two opposite vertices and one is tangent at vertex 0. Two lie along the wavy outline's first edges and top edge. A circle passes through every polygon vertex, and there is another circle, a point and an arc. The probes are not all lines, so the index has to handle any probe entity, at least by falling back to the entity's own path.

An outline with no curve geometry, such as a Text, should give an index that meets nothing. I'll assert that it returns an empty vector rather than failing.

Beyond this test file, the index needs its own header for the test to include. The lead code then has to use the kept outline's index instead of intersecting the contour directly. It also needs a small helper that picks the nearest point from a ready list, taking over from the current NearestCrossing call. Point-in-contour location follows the same pattern with a reusable locator checked against the full test. Both are probably best compared against the direct path rather than fixed expected values, since equivalence is the whole promise.